The verifier reports a seal as valid without saying what it covers, so a seal that vouches for the text alone passes as a fully valid document. Reports should say what each valid seal covers, which parts were found changed, and which organisation signed. Users also need an opt-in `--strict` mode in which text-only seals count as invalid.

Today each SealReport carries only kind, name, valid and reason. The survey entries already carry a scope, a list of changed parts and an organisation, but the report drops them. So the JSON output cannot tell a seal over the whole document from one over the text alone, and the exit status treats both the same. I add scope, changed and organisation to SealReport and to the JSON seal objects after reason. I also update the header comment on jsonObject and extend the existing key test to match.

For strictness I keep statusOfSeals unchanged and add applyStrictness. It marks any seal whose scope is not "document" as invalid, then recomputes the status. An Error status stays untouched, because an unreadable file is not a sealing question. main applies it both in the per-file callback, so JSON lines and progress see the strict verdict, and to the final reports. A table test should cover a whole-document seal, a text-only seal, a mix of the two, an already invalid seal, and the error case.